Loading a HEX or binary image for programming gives no reason when it fails. If the files layer refuses the path because it passes through a link that is not allowed, the caller gets an empty load and nothing more. A huge or endless HEX file can hold the load up. Both cases should be refused and the user told why. A file that is simply missing should stay quiet.

Right now LoadHexOrBinFile passes the path to LoadIntelHex or LoadBinaryImage, and each of them opens its own InputFile. Any open error is lost and only 0 or nullopt comes back. The outcome does have a refusal field, but this path never sets it. The loaders now take an open InputFile, so I open the file once here, after the early return for ImageFileType::None, and pass it to either loader. Because I hold the file, I can read errorCode(). When it is kForeignLink I copy file.why() into outcome.refusal. ENOENT and other plain misses stay unreported, as the comment says.

For HEX I pass a QString why. The loader fills it when a read fails or when the file is larger than kMaxHexFileBytes. I only show it as the refusal for the size case, which I check with file.isOpen() and file.size(), because that limit is the one the user needs to hear about. Tests should cover three cases: a foreign-link path gives a refusal, a missing file gives none, and an oversized HEX file gives a refusal with zero bytes loaded.